Grouped listings break in two ways. With nested groups, a change in an outer group goes unnoticed when the inner group's value stays the same. For example, going from family A to family B while the code stays "x" prints no new family heading and no subtotals, so rows from different families run together. Separately, a group declared with no heading still shows a subtotal for the last group of the listing, even though its other groups correctly show none. An outer change should close and reopen every group inside it. A group without a heading should never show subtotals, though the total callback should still fire.

In `Listar`, level 1 is the innermost group, since `groupPosition(level)` is `groups - level + 1`. The break detection walks from level 1 upward and stops at the first level whose value equals `lastValue`. So when the inner value repeats across a record, an outer change never gets looked at and `changed` stays 0. I want to evaluate every level instead, find the outermost one that changed, and treat levels 1 through that one as new groups. The catch is `lastValue`. If I update it as I scan, an inner level that did not change would still be marked. If I stop early, the outer level is never compared. So I compute all the values first and store them only for the levels up to `changed`. Levels above it keep their old values, which match anyway. This goes in a small helper so the main loop keeps its "levels 1 .. changed start a new group" shape.

For subtotals, `closeLevel` is told whether to write by its caller. Mid-listing it gets `!queuedHeading[level].empty()`, which is the heading just queued for the group that is starting, not the one closing. At the end of the listing it gets `true`, which is why a headingless group leaks its final subtotal. I move that decision into `closeLevel`: it writes for the grand total or when `groupHeading[level]` is non-empty, so it depends on the group's declared heading. `OnTotal` still runs for every closing level with more than one item, because callers may rely on it even when nothing is printed.

The tests should pin down a few cases. One is a family change with an unchanged code, which must produce a new family heading, a repeated code heading and the inner subtotals, with correct sums at each level and in the grand total. Another is a headingless group that shows only the grand total while `OnTotal` is raised three times: two group closings plus the grand total.